Backing up and restoring game files trusts a digest taken at a different moment from the copy itself. If the running game saves a file between the inventory and the copy, or a copy step writes the wrong bytes, the rollback folder records a digest its copy does not have, and a restore can stage bytes that differ from the journal without noticing. Copies should be checked against the digest of the bytes actually written, and should never overwrite something already at the destination. The inventory should also be able to hash only the files a caller asks for, while still refusing linked entries anywhere in the folder.

Today `inventory_game_folder` walks the game folder and, for each tracked regular file, calls `sha256_file_hex_64k` inline, returning early on the first failure. That includes a failed listing, a failed attribute read, or a reparse point, which it reports with the linked-files or linked-content message. Backup and restore then copy files separately, so the digest in the journal describes the file as it was during the inventory, not the bytes that land in the rollback folder or the staging area. That gap is the problem: a file saved by the game in between, or a copy that comes out short, is recorded or staged as if it matched.

My plan is to hash while copying. One routine copies into a new file and feeds each chunk to a `Sha256` as it passes, then returns the hex digest. Backup and restore can compare that digest with the inventory or journal, and both can accept a copier so the tests can inject a copier that misbehaves. I considered re-hashing the destination after a plain copy, but that reads everything twice and still leaves a window. Hashing the stream is cheaper and describes exactly what was written. The copy must only create a new file, so anything already at the destination stays untouched and the OS error comes back as is.

I also want to split the inventory walk from the hashing. The walk collects key and path pairs, or records why it stopped. The digests are then computed together, probably through `sha256_regular_files_hex`, which lets a caller pass a key filter and hash only the subset it needs. The link check happens when an entry is met, before any key is built, so a link is refused even when the filter would skip its files. That behaviour has to hold. The existing no-filter overload should keep its old results by passing a null filter.

Edge cases to cover. A missing source must fail without leaving a destination file behind. An existing destination must fail and keep its bytes. Hashing in a batch must not mix up which digest belongs to which key, especially across files of different sizes, including an empty one. A large, non-uniform buffer makes sure that chunking across the copy does not change the digest.

The tests pin these down. With a shaders-only filter, only `reshade-shaders/Shaders/A.fx` is hashed, and a symlinked `d3d11.dll` still fails the walk with the linked-files message and its full path. Forty textures of varying lengths each keep their own digest. The copying routine returns the same digest as `sha256_hex` over the written bytes, refuses an existing file with "File exists (os error 17)", and reports a missing source as "No such file or directory (os error 2)" without creating the copy.